When the scheme is drawn clipped onto a page or image that is larger than the on-screen control, the background does not reach the page's edges, so part of the printed or exported output is left unpainted. The background should cover the whole clip rectangle, or the whole target surface when that is larger still, so that printouts and images come out evenly filled.

The earlier part of this test checks that the background covers the drawing plus its margins, `2 * PixXe` and `2 * PixYe` beyond `M()`. In the clipped case with a 300 by 400 clip, which is larger than the control, the fill probably stops at the control or drawing extent instead. The painter has no idea how large the destination surface is, so it cannot reach a page's edges. My plan is to have the canvas report its surface size through a virtual that canvases drawing to an image or a printer page override. The painter then fills up to the larger of the clip rectangle and that surface size. This keeps the knowledge of the surface inside the canvas rather than adding more arguments to `DrawScheme`, whose signature is already long.

The test should pin down both cases. A plain recording canvas, whose surface is presumably no larger than the clip, should end its background at exactly {300, 400}. A canvas that reports a 500 by 600 surface should end at {500, 600}. That second canvas needs the fixture's font copied over so that text measurement behaves the same way. The real image and printer canvases still need a look, so they report their actual size.